The test helper that drives a file dialog is flaky. As soon as the dialog appears, it types the wanted file name and confirms straight away. But the dialog is still listing its folder in the background, and when that finishes it selects the file it was opened on. That selection can overwrite the name the helper typed, so the dialog confirms with the wrong name or stays open. Tests built on this helper should reliably submit exactly the name they asked for. They should still record what the dialog showed, and still cancel dialogs or boxes that refuse the answer.

Right now `answer_dialog_with` polls every 20 ms. Any modal `QMessageBox` it finds is noted and rejected. On the first poll that finds the `QFileDialog`, it records the filter label, the model's name filters and the directory, and marks `seen->found`. Then it either rejects the dialog, when `answer` is empty, or sets `fileNameEdit` to the answer and queues `accept`. On any later poll that finds the dialog still open, it rejects it. All of this happens on the first tick after the dialog is shown.

That first tick is too early. The dialog's `QFileSystemModel` loads the folder asynchronously. Once rows arrive, the dialog selects the file it was opened on, and that writes the file name edit again. A name typed before then can be replaced, so `accept` runs on the wrong text or is refused. Whether it breaks depends on how the background listing races the timer.

My fix is to wait until the folder is really listed before doing anything. I'll ask the dialog's `QFileSystemModel` for the index of `directory().absolutePath()`. The folder counts as listed when it has rows and `canFetchMore` is false. Because the selection can land a moment after the rows do, I'll require that state to hold for several consecutive polls, and reset the count whenever it doesn't. Only then will I record what the dialog shows and type the answer.

Confirming in the same tick would still be racy, so confirmation moves to later polls. If the text no longer matches the answer, I type it again. Once it has stayed unchanged across a poll, I queue `accept` the way the button does and set a flag. If the dialog is still open on a poll after that, it refused the answer, and I reject it, which keeps the old "still open means refused" behaviour. The tick counter and the flag have to outlive each timeout, so they go into `shared_ptr`s captured by the lambda.

There are edge cases to keep in mind. An empty folder never has rows, so the helper would wait forever. Callers probably open folders that contain the target file, but that is worth checking. The rejection branch still relies on the queued accept having run before the next poll, which the 20 ms interval should give. The empty-answer path still records what it saw and then cancels. For tests, I want repeated runs of saving over an existing file name in a populated folder to confirm exactly the typed name every time. A refused name should still end with the dialog rejected and any box noted.